Pasting amounts copied from spreadsheets fails when the spreadsheet writes a number in exponent form, such as "1e5" or "5E-5". Money text parsing should accept an optional exponent, round the result to the stored precision, and still reject malformed or out-of-range input.

Money text parsing uses the current locale's decimal separator, which is a comma in this test. It keeps four decimal places, so "15,015" becomes 150150 and "1,23456" rounds to 12346. Any exponent suffix makes the text invalid, so "1e5" yields nothing. The parser never learned exponents. Converting through a double would be the easy fix, but it would give up exact int64 results and the existing rounding. I would rather keep the current digit-by-digit parsing and add an optional exponent after it.

The exponent starts with "e" or "E", may carry a sign, and must be followed by integer digits only. "1E", "E5", "1E5,5" and "1E 5" stay invalid. Applying it shifts the decimal point. Rounding should then be half away from zero, as "5E-5" becoming 1 and "-5E-5" becoming -1 show. A very negative exponent such as "1E-40" must give 0 without looping or overflowing. "1E30" must be rejected as out of range. The existing overflow and too-many-digits rejections must keep working. The test should pin down all of these cases.